Files are uploaded under their final names, so visitors to a website can see a half-sent file while a mirror runs. Each server's settings should have an option to send files under a temporary name and rename them once complete. It should be off by default, stored with the other server options, and easy to turn on for web sites.

The server settings dialog exposes data connection mode, TLS, a trusted certificate fingerprint and a connection count. It reads these through ServerSettings::Read and writes them back in accept(). There is no place to say that a server should receive files under a temporary name. I will add a combo, cboTempUpload, with the items 使用しない and 使用する, matching how cboTls is already handled. A two-state combo rather than a checkbox keeps the form consistent and leaves room to grow. The header comment also needs to mention the new option.

This relies on Typ_ServerOptions gaining a TempUpload field with TU_On and TU_Off values, and on the settings file keeping it. The uploader's rename of .name.skerrowex-part probably still needs a look. A test should choose index 1, accept, read the options back and expect TU_On, then reopen the dialog and expect index 1.